The trace line that prints the action name ("<s> " followed by the name) writes through glibc-only unlocked stdio calls. That ties the tool to one C library and keeps it from building on other platforms. The same trace output is wanted through a portable route, so the tool builds and behaves identically everywhere.

Right now `name_action` copies the name into `action_buffer` and terminates it. It may call `show_next_response_whole` for names beginning with "GET" or "CERTIFICATE_SIGNING_REQUEST". Then it writes the trace with `fputs_unlocked`, `fwrite_unlocked` and `fputc_unlocked` on stdout. Those unlocked variants are glibc extensions. I don't want to sprinkle `#ifdef`s at each call site, and I don't want to drop to plain locked calls here while leaving the rest of the project inconsistent. So I'm routing these writes through small wrappers from a shared console-write header: `trace_puts`, `trace_write` and `trace_putc`. Each wrapper can pick the unlocked form where it exists and fall back to the standard form elsewhere.

`trace_write` takes the length directly instead of an element size plus count. The wrappers have to keep writing to whatever stream they are given, stdout here. Other unlocked call sites probably need the same treatment and still need a look. A test should pin down that the output is byte-identical: "<s> ", the exact `length` bytes of the name, then a newline.